Today the editor finds out that a layer file was changed by another program only when the save throws an error partway through. Callers should be able to ask, before saving, whether such a layer exists and which file it is. That way the user can be warned first instead of meeting a failed save.

Right now RefuseSaveOverChangedLayers goes through stack.ChangedLayers(). For each one it compares the layer's stamp with the file on disk using ChangeOnDisk, and on the first DiskChange::Changed it throws an IniError naming the file. That works as a guard inside the save. It does not help a caller that wants to ask the question ahead of time, for example to warn the user or list the file before saving. To get an answer that way the caller would have to catch an exception and pull the name out of its message. I will move the loop into a query, LayerChangedOnDisk, which returns the first changed layer's file name as a std::optional<std::string>, or nullopt if no layer changed. RefuseSaveOverChangedLayers then calls it and throws the same message as before, so the save keeps its behaviour.

Only layers with unsaved edits are checked. A layer the save would not write is ignored even if it changed on disk. The returned name is layer.FileName(), the full name. The test should expect that full name, not the bare file name. It should check that the query gives nullopt on an untouched stack and returns ridge.map's file once another writer changes it. It should then restore the file so the later save still succeeds.